Building the person list copies each person's birth and death date and place texts before converting them to UTF-8, even though those texts are temporaries that are never used again. For large genealogy files this means avoidable string copies per row, so the listing should skip them.

In LinesOf, for each person that passes the name filter, I fetch the birth and death EventTexts from EventDateAndPlaceText and hand their date and place fields to file.Utf8. Because birth and death are declared const, every field goes in as an lvalue. Even if Utf8 has a by-value or rvalue overload, the source string still has to be copied, despite being dead right after the call.

The fix is to drop const from the two locals and std::move each field into Utf8. That only pays off if Utf8 has an overload that takes its argument by value or by rvalue reference. That still needs a look, and if it is missing it should be added, probably in whatever file declares GenealogyFile. Each field is moved exactly once and never read afterwards, so leaving a moved-from string behind does no harm. A test should confirm that the resulting birthDate, birthPlace, deathDate and deathPlace strings are unchanged, including people with no birth or death event.